Many progress and achievement tests set the game's fields by hand: difficulty, steps, items, item count, cheat mode, speech mode and known-recipe flags. That can build states the game never reaches, such as an item count with no matching file, or cheat mode without cheat.ini. A test can then pass on a state no player ever sees, or fail for no real reason. Each state should instead come about as the game produces it: through its keys and its own calls, and through the progress, achievements and cheat files it reads. The assertions should stay as they are.

The tests in this file assign straight to `Form1`'s members. `ChecksumOfTheWorkedExample` fills 36 items with "abc" and sets `itemcount`, `steps` and `difficulty`. `RoundTripsForManyRandomNumbers` calls `startinggear` after setting `difficulty`. The achievement tests poke `unlocked`, `records` and `ruleknown`. The cheat tests set `cheatmode = 1` with nothing behind it. Every one of these skips the checks and side effects the real paths carry. I want the fixture to hold one rule: tests read the game's fields but never write them.

There are three ways the game takes in state, and I'll use those. For progress, I'll build a record from a scratch `Form1` that runs `preparegame(level)`, so its items are the level's starting gear in the game's own order. Then I write it with storage's `write_progress` and have the game read it through `loadprogress` or `continuegame`. Achievements work the same way, with `write_achievements` and `loadachievements`. For cheat mode I write cheat.ini and go through `Form_Load` or `cheat()`. Steps move only by real moves: Pig and Water, a pair no recipe joins, each counts a step. I could add setters to `Form1` instead, but that is field-poking under another name. The loaders are what a player actually exercises.

The index offsets need care. Record items start at 0 while `items` starts at 1, so the old `items[5]` becomes `played.items[4]`. Achievement entries map `entries[round]` to `[1 + round]` and `known[round*7]` to `ruleknown[1 + round*7]`. In the older-layout test, `known[287]` and `[288]` become `ruleknown[288]` and `[289]`. I'll assert those loaded values before the real check, so a bad mapping fails loudly. In the round trip, `has_jaws` and `loadjaws()` have to come before the first load, or a saved JAWS mode falls back on the way in as well as on the way out. Cheat mode with 40 items is reached by writing 40 names to cheat.ini. I'll assert `cheatmode` is 1 and `itemcount` is 40 before the save.

Some expected values move with this. The symlink test and the interrupted-write test used to set steps to 44 and 99. Now they continue the saved game and make one move, so they expect 13, which is one more than the saved 12. The `SavedGame` fixture no longer plays, saves and resets. It just writes the file for level `kNormal` at 12 steps. The INT_MAX test continues a record saved at `INT_MAX - 1`. `NoFileGivesAFreshInsaneInventorySilently` reaches difficulty 3 and 9 steps by starting `kEasy` and making nine moves. It asserts that state first so the reset it checks means something.

A few edge cases. Calling `load_progress` in the isthisnew tests also replaces the inventory each time, which should be fine because `isthisnew` looks at level and steps. I should still confirm nothing there depends on items that were there before. The make-nothing helper expects Pig and Water in the inventory. It fails with an expectation rather than silently, which is what I want for starts like `kEasy`. For the speech-mode test that reads a file without line 43, `setspeechmode(kNvdaMode, false)` takes over from the raw assignment.

What the tests must pin down stays the same: checksums, round trips across many random numbers, and the migration from the older layout. The difference is that every precondition is now reached by the game itself and asserted before the behaviour under test. The other test files (combine, speech) get the same treatment, and the fixture gains the record builders and writers. Its header now includes gtest, content and storage/files.